When I copy selected rows from the sections table, the copied header line gives only bare column names such as "A" or "W". With AISC, or when units are chosen, nothing says whether a figure is in in² or cm². The pasted header should name each column's unit, the way the engine's own headers do in those cases.

copiedText builds a tab-separated header from columnNameIn for each shown column, then appends the rows. Now that TableRows carries units and unitLabels, and columnUnitIn gives a column's unit, the clipboard is the one output that still drops them. The grid header and Export already follow the engine. So pasted figures can be misread, for example lb/ft taken for kg/m.

I want the copied header to follow the same rule as the engine rather than invent its own. Each name gets " (unit)" appended, but only when rows.unitLabels is set, meaning --units was given or AISC was chosen, and only when columnUnitIn returns a non-empty unit. Names, ratios and classes have no unit and stay bare. I will not label every metric copy, because that would disagree with what kavrel-table prints. A test should copy rows from AISC and check for "A (in²)" and a bare "Designation"-style column. It should also check that a plain metric catalogue's header stays unlabelled.